On a machine where nothing is set up to open web pages, the PayPal and wish-list buttons in the donation window do nothing visible when clicked. The user should get a message that the page could not be opened, with the page address shown as text they can select and copy. That way they can still reach the page by hand.

Today onPaypalClicked and onWishListClicked pass their constant address straight to QDesktopServices::openUrl and ignore what it returns. When no handler exists, openUrl returns false and the click looks dead. I'll route both buttons through one helper that tries openUrl first. Only on failure does it show an information box, parented to the window and using its title, with the page address as the informative text. The box's text must be selectable by mouse and keyboard so the address can be copied. I open it window-modally with open() and set WA_DeleteOnClose so a second click doesn't pile up boxes. The main text comes from the added-caption store with the English language, since this window's texts are English in every language. That means a kPageNotOpenedText caption has to exist there.

The test uses a UrlRecorder that opens nothing and clicks Button1 and Button2 in turn. For each click it finds the box by object name and checks the selectable flags. It closes the box and waits until no QMessageBox child is left. Last, it checks that the first shown address is https and that the two addresses differ.